When an image is opened, the last record is unpacked to find its block length. If that record cannot be unpacked it is taken as torn and cut off. Today a disk read error on that record is handled the same way, so a good record is silently dropped. A read error should fail the open with a read error. Short or unpackable data should still count as torn, with no error raised.

`last_block_len` reads the last whole record's data through `jtz_read_rec_data`. Any nonzero result becomes -1, and the caller treats -1 as a torn record to be dropped. That helper probably gives back only success or failure. So a failed pread looks the same as data that stops short, and a bad sector at the tail quietly costs the user the last record. The function already uses -2 for a failed grow of its buffers. I will use that same result for a read error, and report the error through `JTZ_IO_ERR` with `VERR_READ_ERROR`. I still need to check that every caller stops on -2 and does not cut the record.

I will call `os_file_pread` directly at `r.foff + 4`, just past the opening length word. This keeps three outcomes apart. A negative return is an I/O failure, so I return -2 with the error set. A count other than `r.zlen` is short data, so I return -1. A full read goes on to `jtz_unpack`, as today. I clear `errno` before the read so that a stale value is not reported with the error. The recover test should pin down that every torn end opens without error, meaning `err.code` stays 0. It should also gain a case where the data is overwritten so it does not unpack, which must leave two whole records.